SVG is a real export format in both the command line and the save dialog, yet it isn't treated as one of the image file types. The command line recognises `.svg` names and `--format svg` through its own separate check. The save dialog keeps SVG as a private value that sits outside the real set of types. As a result, the filename-to-type lookup doesn't know `.svg` at all. SVG should be a proper file type that the shared lookup recognises in any case, so that every caller agrees on it. The raster writer should also refuse it with a clear message.

Today `ImageFileTypeFromName` knows png, jpg/jpeg, bmp, gif, pdf and webp, and anything else is false. So `CheckUsage` handles SVG on its own. It compares `options.format` to "svg" literally, and for output names it calls a local `IsSvgName` that lowercases the last four characters. It then carries a separate `svg` flag and has to write `pdf` as `!svg && outputType == Pdf`. In the GUI, the dialog invents `kSvgFile` by casting 64 to `ImageFileType` and special-cases the `.svg` suffix in `ExportTargetFor`. That is two parallel definitions of one format, and an enum value outside the declared ones.

The cleaner fix is to add `Svg` to the enum and teach `ImageFileTypeFromName` the "svg" extension. Then `CheckUsage` goes back to one path. A `--format` value is checked with `ImageFileTypeFromName("." + format)`, and an output name with `ImageFileTypeFromName(output)`. `svg` and `pdf` are then simply derived from `outputType`. `IsSvgName` and the `<cctype>` include go away. On the GUI side `kSvgFile` disappears and every use becomes `ImageFileType::Svg`. `ExportTargetFor` just asks the lookup. `TypeTakesTransparency`, `IsVectorExport`, `EncodeExport` and the options row compare against the real value.

Because Svg is now a member of the type that the raster side takes, `EncodeImage` (and so `SaveDib`) must refuse it. It should fail with a message saying an SVG comes from the letters' outlines, not from a raster image. Its switch gets an Svg case so compilers warning about unhandled enumerators stay quiet. Other switches over `ImageFileType` elsewhere probably need the same look. Edge cases are that the lookup must accept `.Svg` in any case and still reject a folder named like `x.svg/name`. The GIF refusal in `CheckUsage` stays as it is.

Tests should pin down that "logo.Svg" maps to Svg. `SaveDib` with an RGB picture and Svg should return false with that message and leave the existing file untouched. The GUI tests that listed `kSvgFile` should use `ImageFileType::Svg` and still pass for `logo.svg` and `schnitt.svg`.